The rules that turn the window's settings into a run's inputs live inside the run's settings holder and only work through the window's controls. Two rules matter here: the single-number exclusions, widened to whole groups under the group types, and the tidying of the digit boxes to their distinct digits in ascending order. The history backtest needs to judge past draws by exactly those rules without a window. They should exist once, as plain rules on the settings, so the run and the backtest cannot drift apart.

Right now `RunSettings::excludedSingles` works out the set inline. When "排 除" is ticked it parses `settings_.excludeSingles` with `numbersIn`; otherwise it starts empty. Under a group selection it then maps the set through `groupFormsOf`. `normaliseDigitBoxes` goes through a private `normalise` helper that rewrites each text with `normaliseDigitText` and writes it back into its control at once. So the rule and the write to the window are mixed together. Anything without a `Controls`, such as the backtest building its `SurvivalRule` from plain `FilterSettings`, would have to copy this logic and could quietly fall out of step with it.

I'll move both rules into a run-rules header as free functions over `FilterSettings`. One computes the excluded singles. The other returns the settings with the digit sequence, banker and drag boxes normalised, and the exclusion sets only while "排 除" is ticked. `RunSettings` then caches the first and, for the second, takes the returned settings and copies the digit-sequence, banker, drag and exclude-set texts into their boxes, keeping the same tick condition on the sets. The old code never invalidated `check_` after changing texts in place. Since the whole settings value is now replaced, I'll reset `check_` there so the condition check can't run on stale text. `singles_` probably doesn't need a reset, because `excludeSingles` isn't among the boxes being tidied, but I should confirm that. Updating `readAtChange_` stays as it is, so these writes still don't count as the player's own. The `NumberText` include is no longer used here.

Tests should check the rules directly on settings. With "排 除" unticked, the singles come out empty. Under a group type, each single expands to its group. The exclusion-set texts stay untouched unless the box is ticked. Digit boxes come out as distinct ascending digits. The window text should match the returned settings.